The engine choice report and the Initialize benchmark each carry their own copy of the patterns-file reader and their own way of timing and summarising builds. The report takes the upper-middle element of a sorted copy as its median, while the benchmark's table uses a ceiling-rank quantile, so for an even number of samples the two can name different medians for the same data. I want both tools to read the patterns file one way, time builds one way and summarise with one quantile rule, so their numbers can be compared directly. This matters because the report is used as evidence for which engine to choose.

The report builds its entries from the peer cases plus every line of the patterns file. It reads that file itself. It skips empty lines and lines starting with '#', and it drops any line without two tabs. It takes the name from before the first tab, the pattern text from after the second, and sets case-insensitivity when the middle field is exactly "i". Each pattern gets "$1" as its replacement, because that is how the Initialize benchmark configures them. The benchmark program has an almost identical reader that returns a Pattern of name, icase and text. Two copies of that parsing rule is exactly how the two tools would drift apart.

Timing has the same duplication. The report defines its own ThreadCpuMicros on CLOCK_THREAD_CPUTIME_ID, because on a shared machine wall time includes waiting for a core. The benchmark's table reporter converts Google Benchmark's adjusted CPU time into microseconds by hand. For the summary, the report copies each step's vectors, sorts them, and prints us[size/2] and back(). The table reporter instead sorts and takes the element at ceil(q·n)−1, clamped to the range. For odd sizes these agree. For even sizes the report picks the upper middle and the reporter picks the lower, so the two tools can print different "medians" from the same runs.

My plan is to move the patterns reader into a shared header and move the thread CPU clock, the per-iteration time conversion and the quantile into another shared header. Both programs then call these shared helpers. I could simply make the report's indexing match the reporter's, but that keeps two definitions that can drift again. A single Quantile is the point. The benchmark's reporter keeps its Sample type and only pulls the values out before calling the shared function.

In the report, Entries keeps the "$1" comment next to the loop over the shared reader's output, since the replacement is a choice of this report and not part of the file format. Measure switches to the shared CPU clock with no change in meaning. In the summary loop I stop copying the step vectors and bind const references. The explicit sorts go away and Quantile(…, 0.5) and Quantile(…, 1.0) supply the median and max. The shared Quantile probably sorts its own copy, because the reporter moves a fresh vector into it. I need to confirm that it takes its argument by value, or otherwise leaves the caller's vector alone, since the report's vectors are const. Totals don't depend on order, so summing before any sort is fine. The now unused <fstream> and <time.h> includes go away.

On edge cases, empty steps are still skipped before any quantile is taken, so the NaN path for empty input isn't reached here. The shared reader has to keep every rule the old one had: comment and blank lines skipped, lines with fewer than two tabs dropped, icase only for an exact "i", and the pattern text keeping any tabs after the second one. A file that can't be opened should still yield no patterns, not an error.

A test should check that the reader returns the same entries as before on a sample file with comments, malformed lines and an "i" flag. It should also pin the quantile on small inputs: for an even count the median is the lower middle under the ceiling rule, q=1.0 gives the maximum, and a single sample is returned for any q. The report's medians will shift for even counts, and anyone comparing against older output should know that.